On the teacher timetable screen, F3 puts figures into the grid, but nothing says what those figures mean. A click on the grid ends the analysis, and nothing on screen marks that either. "SAKLA" stores copies of the timetables without any sign that it worked. The user cannot tell that the copies were made, or what "DEĞİŞENLERİ GÖSTER" and "DEĞİŞİKLERİ GERİ AL" will now do.

The wanted behaviour:
- While the figures are shown, the line under the grid explains them, and it empties when analysis ends.
- After a successful store, that line says the timetables were saved and what the two related commands now do.
- Filling and emptying the line must not change the grid's height.

Today, analysis mode on TeacherTimetableScreen is only the `analysis_` flag. It is set in `enterAnalysis` and cleared by direct assignment in three places: `placeOrRemove`, `refreshCounters`, and the grid's `clicked` handler. `enterAnalysis` fills `figures_` and repaints. `enterAnalysis` never touches the `reason_` label, so the figures appear with no caption. `storeCopies` shows an I/O error when it fails and does nothing visible when it succeeds.

I want one exit point, so I'll add a private `leaveAnalysis`. It returns early if `analysis_` is false; otherwise it clears the flag and empties `reason_`. All three existing clearing sites then call it. The early return matters. `placeOrRemove` clears `reason_` itself and may write a reason afterwards, and the counter refresh must not wipe a reason line that analysis never set. If I simply cleared the label everywhere the flag is reset, I would lose messages unrelated to analysis.

`enterAnalysis` sets the caption text. `storeCopies` returns early on error; on success it leaves analysis, repaints the grid, and sets the stored notice. The notice comes after `leaveAnalysis`, so it isn't erased. Both texts go behind static accessors, `analysisCaption` and `storedNotice`, so tests compare against the same strings.

The risk is layout: a QLabel that is empty and then filled can change its size hint, and the grid above it would shrink or grow. I still need to check how `reason_` is sized in the constructor. It probably needs a fixed or minimum height so the line keeps its space when empty.

The existing store/change/restore test gains a check that the reason line reads `storedNotice()` after `storeCopies`. A new test opens the screen active, processes events, and records the grid height. It then presses F3 and checks that analysis mode is on, the caption is shown, and the height is unchanged. Finally it clicks the grid centre and checks that analysis is off, the line is empty, and the height is still the same.